The colour picker's palette popup changes the picker's colour just by moving over it. Hovering a cell or stepping with the arrow keys updates the button's colour before anything is confirmed. The popup also opens with the current colour's cell already highlighted, so the arrow keys start from there. In addition, the palette cells sit one margin too low below the "Other colours" row. I want only a confirmed choice (a click release or Return) to change the colour. Hovering and cancelling should leave it alone. Arrow navigation should start from no cell, and the cells should follow the custom row directly.

Today `setCurrent` emits `previewed` with the palette colour whenever the current cell becomes a real palette cell. `CColourPicker::openPopup` connects that signal to a lambda that writes `m_colour` and repaints. So the picker's `colour()` follows the pointer and the keyboard, and cancelling probably relies on `popupEnded` to put the initial colour back. On top of that, the constructor searches `colourPalette()` for `initial` and makes its cell current. The effect is that the popup looks as if the pointer were already on it, and the first arrow key moves relative to that cell.

I will drop the preview path entirely. That means removing the emit in `setCurrent`, the `previewed` signal in the header, and the connection in `openPopup`. I will also update the class comment so it says only a confirmed choice sets the colour. Keeping the signal and just not connecting it would leave dead API. The constructor no longer seeds `m_current`, so the popup opens on no cell and Right goes to (0,0).

The layout fix is in `cellRect`. It currently adds `m_customHeight + m_margin` when there is a custom row. The cells should start right after the custom row, and the extra margin that the height already reserves should end up at the bottom. When there is no custom row, `m_customHeight` is presumably 0, so that case is unchanged.

The tests need updating. After arrow keys, `currentCell()` should be (1,1) while `colour()` is still the initial colour. Hovering should take nothing. The popup should open on a none cell, so the custom-row test needs an extra Right before Up. The channel test now reaches dark red via Right, Down. I also want geometry checks: the custom row at (margin, margin), cell (0,0) directly below it, and cell (4,7)'s bottom-right one margin in from the right and two margins up from the bottom.